Several command handlers in this file are laid out by hand in ways the project's formatter would not produce. Lambdas passed to with_db, with_read_db, answer_with and read_args are wrapped inconsistently, and other command files and the session tests show the same drift. Any formatting run or format check therefore churns these lines and hides real edits in reviews. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so future diffs touch only what they mean to touch.

Right now the session and title command handlers are correct but laid out inconsistently. session_record_answer breaks a one-statement lambda body over three lines. In arm_get_title_sessions, the lambda passed to with_read_db is split after its opening brace. arm_set_game_ignored and arm_update_session nest a multi-line lambda inside with_db inside answer_null or session_record_answer, with deep hanging indentation aligned to the opening parentheses. Going the other way, arm_update_session squeezes its read_args lambda onto one line after a break, while arm_merge_titles and arm_split_title_entry break in places the formatter would not choose. The code compiles the same either way. The trouble is only that the layout does not match what the formatter produces.

The cause is probably hand-written or hand-adjusted wrapping that was never run through the formatter, or that was formatted under different settings. Whatever the cause, any later formatting pass rewrites these lines as a side effect. That pulls unrelated noise into whatever change triggers it. The same pattern shows up in the tracked-app handler, the day-sessions and analytics handlers, and the session record and session edit tests. There the kRecordKeys initialisers, the designated-initialiser calls to add_game and add_session, and a long string concatenation are wrapped by hand. The sensible fix is to format all of these together so the tree settles into one consistent state.

I could hand-edit only the worst lines, or wrap these blocks in comments that switch the formatter off. Hand-editing would likely drift again and might not match the formatter byte for byte. Switching the formatter off would keep the inconsistency and spread exemptions through ordinary code. Accepting the formatter's output as it stands is the only option that stays stable. Its choices are reasonable anyway. A lambda body that fits goes on the same line as its capture list. A lambda body that does not fit opens on the call line with the body on the next line. A long call breaks after the opening parenthesis and indents its arguments.

For edge cases, I only need to confirm nothing semantic moves. Every lambda keeps its capture mode, so the [&] captures and the captureless [] in read_args stay the same. Argument order stays the same, and each initializer list such as {kLibraryChangedEvent} or {kSessionsChangedEvent} still lands in the same parameter. In session_record_answer, std::move(events) still happens inside the lambda, exactly as before. The kRegrouped argument to answer_null in arm_merge_titles is simply moved to its own continuation line. In the tests, reflowing kRecordKeys must keep all fifteen keys in their original order, because the test compares key order. The split string concatenation must keep its pieces in sequence.

The other files need the same treatment in the same change. That covers the tracked-app command, the day-sessions and analytics commands, and the two session test files, plus whatever else the formatter touches across the project, which still needs a look. It is better not to leave a half-formatted tree that the next person's formatter run finishes off inside an unrelated change.

No behavioural test is needed, because the existing command and session tests should pass unchanged. That is the check that nothing besides whitespace moved. What really pins this down is running the formatter in check mode across the sources and tests. Once it reports no differences, the files are in the state the formatter expects and should stay there.